In the simulator, the tablet's touch-tunnel collection stays on the bus while the pen board re-enumerates: when the pen board drops, restarts or switches into its loader, the tunnel board stays present and its open handles keep working. Real hardware does not behave this way. Both are collections of one USB device, so the whole device leaves and returns together. Tests therefore cannot catch code that holds a stale tunnel handle across a pen update. The tunnel should leave with the pen board, come back only when the pen board returns in normal mode, and handles opened before should stay dead.

Today `CSimHidBoard` only manages its own presence. `SwitchMode` calls `mPresence.Leave` and then `Appear` after `mConfig.reenumerateMs`. `Restart` leaves and reappears at `std::max(backAtMs_I, now)`. `Drop` just leaves. Nothing ties another bus device to these events, so the I2C tunnel board keeps its presence. Its `CSimI2CDevice` handles hold only the board pointer, so they stay valid as long as the board is present. The cause is simply that the model has no idea of several collections sharing one USB device.

I'll give the pen board a list of weak pointers to the collections that share its USB device, registered through a public `ShareUsbDevice`. I'll add two virtual hooks on `CSimBusDevice`, `UsbDeviceGone` and `UsbDeviceBack(atMs)`, which do nothing by default. Weak pointers keep the board from holding a tablet alive, and an expired entry is just skipped. The alternative would be to have each test script the tunnel's departure by hand. That would duplicate the re-enumeration timing and drift from the pen board's actual transitions, so I'm keeping the coupling in the board.

The edge cases drive the details. `SwitchMode`, probably reached only on the re-enumerating path, sends collections away when it goes into the loader. When it goes back to normal, they return at `now + mConfig.reenumerateMs`. `Restart` always sends them away, but brings them back only in normal mode. `Drop` sends them away for good. If a collection is registered while the board is already dropped, or is in its loader with `reenumerate` set, it starts out gone. The board can itself be a shared collection. So it implements the hooks too: on gone it bumps `mSession`, clears `mArmed` and leaves. On back it reappears unless it was dropped. `Restart` must not reappear while `mUsbAway` is set. I call the collections with the board's lock held, which is only safe because a collection never calls back into the board that re-enumerates it. Two boards sharing with each other would break that, and I'll note it in a comment. On the tunnel side, each stay on the bus needs a session number that handles capture at open time. `Transfer` and `Identity` then reject any handle from an earlier session, so a handle opened before the drop stays dead even after the tunnel returns.

Tests should check several things. The tunnel is absent while the pen board is in its loader. It reappears only after `reenumerateMs` once the pen board is back in normal mode. A tunnel handle opened before the switch fails afterwards, while a fresh open succeeds. A drop keeps the tunnel gone. A collection shared with a board that is already in its loader starts out absent.